When a package for edition 2 is run, the main window just paints itself and stops there. The OEM firmware update wizard that edition 2 is meant to hand the user to never appears. Edition 2 runs need to reach the wizard so the firmware update can be carried out, including the restart, the check run after reboot and the success page.

Right now FormPaint in TOstrelMain does nothing. Its comment says edition 2 hands the screen to the OEM wizard, but the wizard is not in the build yet. Now that TMainOrvo exists, the first paint is the natural hook. The main form is already shown and set up at that point, so the wizard can lean on it. I hide the main window rather than destroy it, because the wizard needs it alive to serve it.

Paint can fire more than once, so I guard with a wizard_ pointer kept in the class and starting as nullptr. Once the wizard exists, any later paint returns early. Any edition other than 2 also returns early, so those builds behave as before. The header needs a forward declaration and that member.

The tests should build the orvo example package and check two runs. With --restart, they expect one boot, a RunOnce with /ORVOCHECK 0 NB1D, one program-end, the drive at revision NB1D and the success message. Without --restart, the run ends on the restart request with no boot.